Today the chart runs the full reduction of the run's scans to pixel columns on every repaint, even when nothing about the view has changed. A day reduced whole costs some 6 ms, so repaints that move nothing still pay that cost. A repaint should reuse the previous reduction whenever a fresh pass would give the same result, and reduce again only when it would differ.

Right now `reduce` walks the scans in the stretch from fromNs to toNs on every call and fills a `Reduction`. To reuse its output I keep it together with what it was made of: the stretch, columns, key offset, and series flags. I also record the store's size, its dropped count and its clears count, so I can tell whether the scans themselves changed. Any change to the inputs, a clear, a drop of the oldest block, or a store that has shrunk means reducing again. If the size is unchanged, the kept reduction holds.

The subtle case is scans appended since the last pass. The pass reads up to the scan just past the stretch, so a new scan can change the result even when it lies outside the stretch. The kept reduction still holds only if the scan one past the stretch already existed, meaning firstInView plus scansInView is less than the old size. It also needs `lowerBound` on fromNs and on toNs+1 to give the same start and end as before. When it holds, I just bump the kept size.

I add a switch that turns keeping off, to measure what keeping saves, and a pass counter. The test should check that no pass runs when nothing changed or when scans are added after the stretch. It should check that a pass does run for a stretch reaching past the last scan, a stretch ending on the last scan, a moved stretch, different columns, a hidden series, a changed offset, a refill, and a drop. In each case it should also compare the kept reduction against a fresh pass.